The draw-list GL test that alternates solid fills and textured quads across flushes only uses fully opaque draws. Blending after a switch between the flat-colour and textured programs is never checked. A state bug could leave a translucent fill or a translucent textured quad drawn opaque, or not blended, and the test would still pass. The test should also cover translucent solid fills and translucent textured quads, including one at the start of a fresh flush. Each must blend with what lies below it, whatever the draw before it was.

Today SolidFillsAndTexturedQuadsAlternateAcrossFlushes draws a fill in colour 51, a textured grey quad, and a fill in colour 46, then flushes. It then draws one more textured quad and flushes again. Every draw has alpha 1.0, because the textured lambda hard-codes set_rgba(1,1,1,1). So the expected picture is just flat columns: colour 51, grey, colour 46, grey. Nothing checks that blending survives a switch between the solid and textured programs, or a flush boundary. Per-draw alpha could be dropped on either path and the test would not notice.

I want to widen the test rather than write a separate one. Its whole point is the ordering of program switches, and blending bugs would probably show up at exactly those switches. I give the textured lambda an alpha parameter. I add a colour-46 fill at alpha 0.5 right after the opaque one, so an opaque fill is followed by a translucent fill of the same colour. The second flush then opens with a textured quad at 0.5, so the first draw after a flush is translucent and textured. The last quad moves along one column of 10 pixels, giving five columns over x from 0 to 50.

For the expected image, a half-alpha draw over the cleared background bg should produce the average of the source and bg in linear space, per channel. I compute that with a small half helper. That assumes the framebuffer blends in linear space, as the existing comparison against linear values suggests. The tolerance of 2 passed to expect_picture should absorb rounding at the midpoint, but if it turns out too tight I will revisit it. The five column colours go in an array indexed by x / 10. This replaces the nested ternary, which would be unreadable with five cases.

The other assertions stay as they are: the grey comes from decoding 130/255, and the alert log must be empty. If the new case fails, the fix is probably in how the draw list sets blend state when it changes program or starts a flush. That would be a separate piece of work from this test update.